When a release changes only the letter case of a file's path, the updater deletes the old spelling in a separate step after the update has already committed. If the updater is interrupted between the commit and that step, the old file stays beside the new one on a case-sensitive disk, and the game loads the same mod twice. Nothing later cleans it up. The old spelling should go away like any other removed file, as part of the same recoverable update. A disk that ignores case must keep its single file, and a player's copy of a preserved file must not be touched.

Today `plan()` walks the previous manifest. Paths whose case-folded form is no longer kept go into `plan.removed`. Paths that are kept but spelled differently by the new release go into `plan.respelled`. After `install` unlinks `SYNC_JOURNAL` and passes `sync.after_commit`, `remove_old_spellings` calls `remove_old_spelling` for each pair. That deletion runs after the commit, so the journal does not protect it. A crash or kill at that point leaves the duplicate in place for good, because the next run sees a committed install with nothing left to do.

My plan is to drop `respelled` and `remove_old_spellings` and decide at planning time instead. If a kept path's replacement has different spelling and the old path is really a separate file, I push it onto `plan.removed` so it goes out with the other removals under the journal. The check has to work before installation, so I split the test out of `remove_old_spelling` into `is_separate_spelling`.

When the new spelling does not exist yet, it now counts as separate. That is the case-sensitive first-install case. On a case-insensitive disk, the new spelling resolves to the old file, so `fs::equivalent` holds and nothing is queued. That matters: queuing it there would delete the very file being installed. An old path that is not a regular file, or an error from `equivalent`, still means no removal. `remove_old_spelling` stays in place as a thin wrapper, probably for other callers, which I should check.

The separate "CLEANING" log line disappears. The entry should be reported however the other removals are, which I still need to confirm. I also need to confirm that preserved files never land in `replaced_by`, so the player's copy stays untouched.

Tests should cover four things. On a case-sensitive directory, a respelled path appears in `plan.removed` and is gone after the sync. An interruption before the commit rolls the removal back. On a case-insensitive directory, the single file survives. A non-regular entry at the old path is left alone.